When a second instance sends a request to the running instance, the handler may keep a nested message loop going for a long time, for example during an automated contact. Meanwhile the requester can give up and disconnect, which deletes its socket while code that is still running inside that socket's own readyRead signal refers to it. More data arriving on the same connection can also start a second, overlapping round of handling. Requests on one connection need to be answered one at a time and in order. A client that leaves early must not crash or confuse the running instance.

Right now acceptConnections connects each socket's readyRead straight to serve(socket). serve builds a QPointer guard, reads lines while canReadLine holds, calls answerRequest, checks the guard again, then writes and flushes the answer. Checking the guard after the handler covers the socket being destroyed. It does not cover two other problems. First, the whole handler runs inside the socket's own signal emission, so a nested loop that lasts minutes keeps that emission open while the peer may disconnect and the socket get deleted under it. Second, while the nested loop runs, new bytes fire readyRead again, so serve re-enters on the same socket. The inner call reads and answers later lines first, and answers come back out of order.

My fix is to make the connection queued and capture a QPointer in the lambda instead of the raw pointer. Each serve call then starts from the event loop, never from inside the socket's own signal, and a socket that has already died by delivery time is simply skipped. To stop re-entry I mark the socket with a dynamic property while serving. If a nested readyRead arrives, it returns at once, and the outer loop's canReadLine loop picks up the waiting line afterwards. I prefer a property over a member set of sockets because it disappears with the socket and needs no cleanup. serve's signature changes to take the QPointer, so the header declaration has to change to match.

Edge cases: if the socket vanishes mid-loop I return without touching it. The flag is only cleared when the socket is still alive. The oversize check, bytesAvailable above MaxRequestLength leading to abort, stays after the loop. A test should send two lines where the first triggers a long nested loop and check the answers arrive in order. It should also disconnect the client during a handler and check nothing crashes.